The table renderer is wired to the table widget and configured while the start's background preload worker may still own it. Whoever first uses the renderer should take it over only after the worker has finished, so startup cannot race on shared renderer state.

Right now CreateComponents gives the renderer imgSfondo as its observer and installs the painter lambda as soon as the widget exists. FormCreate then sets the display colours and highlight mark right after ApplyShadowSetting, and resets app_.preload after FinishCardPictures. So the renderer is configured and connected to a widget while the start's worker may still be using it. Also, a paint could reach SyncSurface before preload has fully finished. I want one place that first calls FinishAll on the preload and resets it, then does the one-time setup: colours, mark, observer and painter.

The places that touch the renderer first are SizeTableBuffers, DrawTable and FormPaint, so each of them calls HostRenderer. A rendererHosted_ flag keeps the setup to a single run. The preload check comes before that flag test, so a worker still pending is always waited for. FormCreate then only calls FinishCardPictures and leaves preload alive for HostRenderer to finish and reset. DisplayColours() now runs later than before, so I probably need to check that its settings are already loaded by then. A test should check that no paint or resize reaches the renderer before FinishAll, and that the observer and painter are installed exactly once.